When Windows is shutting down or the user logs off, unsaved changes to an open document are not autosaved to a recovery copy. They should be autosaved then. If writing the copy fails, no dialog should appear, because nobody is there to answer it and it could block shutdown.

Today `CAvDoc::Autosave` returns true early when nothing changed since the last autosave, the document is unmodified, or it has no path. Otherwise it calls `WriteRecoveryCopy`, and on failure it shows a `MessageBox` with "Unable to autosave file …" before returning false. It is probably only driven from idle processing, so a session ending between idle autosaves loses recent edits. I plan to override `OnEndSession` in the app to call `Autosave` on the current document and then chain to `CWinApp::OnEndSession`. A modal box at that point is wrong, so I'm adding an `askingAllowed` parameter that defaults to true. Existing callers keep the message box. The end-session path passes false, and the same text goes to stderr through `fprintf` instead.

I prefer a parameter to a second function because the early-return checks and the changed-flag bookkeeping stay in one place. The header comment needs updating to match. A test should pin down that a failed write with asking disallowed shows no dialog, writes the message to stderr, returns false, and leaves `m_changedSinceAutosave` set. It should also cover a session ending with no document open.